Renaming a large selection checks, before each rename, whether the file still exists. That means an extra filesystem lookup per row. The rename itself already reports a file that has gone, so the walk should learn it from there. A file removed since the preview should still be skipped quietly and leave no journal row behind.

Today WalkStoreRows calls EntryExists on every row before running the step, and DoRename then renames through full paths. For a rename in place that lookup is redundant, because the rename fails with ENOENT when the file is gone. I'll let the walk take a mode in which the step's own failure answers the question. The complication is that DoRename journals before renaming, so that a failed rename is still recorded. When the failure is only "missing file", that row has to be taken back. So in file_walk I need a helper that truncates the journal's four parallel vectors back to the size recorded before the step. Each vector is clamped with std::min so a short vector isn't grown by resize. Keeping all four the same length matters because Undo indexes them together.

The case where the name doesn't change does no rename and would never see ENOENT. It has to check existence itself and return ENOENT before journaling. Other walks keep LookFirst as the default. A test should pin down three things: a file deleted after the preview is skipped with no journal row left, a real rename error still ends the walk, and an unchanged name on a missing file is skipped.